The checkpoint loader and the model kernels each carry their own copies of the half-precision conversions and of the dense/quantised linear layer. Weight layers should read the mapped checkpoint bytes the same way the kernels do, with one shared implementation, instead of widening and copying everything to floats at load time.

Right now this file defines kernelView, which maps a checkpoint TensorView's dtype onto kernels::DType and copies its shape and data pointer. For any other type it throws readerError. The header exposes it. Meanwhile Weights::linear widens weights and scales to float vectors and builds the checkpoint's own Linear. TensorView::toFloat also uses its own bf16ToFloat and f16ToFloat. I want Weights::linear to return kernels::Linear built directly from views of the mapped bytes, and it needs kernelView for that.

The function can't stay here, because the weight reader depends on Weights and not the other way round. So I move kernelView next to TensorView in the safetensors code. It should throw an AppError with the same "Checkpoint" domain and the same message, and the declaration leaves this header. Callers here still compile through the safetensors header, but they need a check. A test should pin that an unsupported dtype still raises that error, and that toFloat gives the same values as before.